Interrupting a read can take a long time today. When the document is indexed by a worker thread, the reader that consumes the batches blocks on the worker without checking the interrupt hook. If one batch takes long to index, for example a single text or tag of many megabytes, a cancellation or signal is only noticed after that batch arrives. The wait for the worker should notice an active interrupt hook within a few milliseconds and end the read as interrupted. Reads that are not interrupted should give exactly the same results as before.

Today `IndexPipeline::next()` goes to `next_from_ring()` when a worker thread is running. That calls `Ring::wait_for_batch(taken)`. It first checks `published` once, then spins `kSpinPolls` times with `cpu_pause()`. After that it takes the mutex, sets `consumer_sleeping`, and loops on `wakeup.wait(lock)` until `published` passes `taken`. The loop has no way out except a publish. So the parser's interrupt check between batches never runs while one long batch is being indexed, and the reader cannot be cancelled during that time.

I plan to pass the `InterruptHook` into `next()`, defaulting to an empty hook so existing callers still compile. `next_from_ring` hands it on to `wait_for_batch`. That function returns a bool now: false means the hook asked to stop, and `next_from_ring` turns false into `IndexBuildError::Kind::Interrupted`. For a hook that is not `active()`, I keep the plain `wait` so the no-hook path behaves as before. For an active hook I use `wait_for` with a short interval, a new `kWaitPollMs` of 20 ms, and on timeout I call `stop_at_poll()`. I call it with the mutex released, because the hook is user code and may be slow. Holding the mutex during it would also stall the worker's publish and notify. After the call I relock before testing `published` again.

I considered having the worker itself check the hook, or adding a cancel flag that the worker sets. But the worker runs with signals blocked, and the consumer owns the hook, so polling on the consumer side fits better. A spurious wakeup or a real notify does not poll the hook, since only a timeout does. That is fine because the loop re-checks `published` anyway. There is one edge case: when the hook says stop, I break out with the batch unpublished, and `consumer_sleeping` is still cleared. The pipeline is then only good for destruction. I will document that in the header so nobody calls `next()` again afterwards. `holding_` stays false on that path, so the destructor will not release a slot that was never taken.

The caller in the parser has to pass its hook to `pipeline.next(interrupt)`, and that error already maps to an interrupted read. The parser also changes alongside: it polls by each batch's first tag start, and inside long tags or texts the walk now polls through the shared `PollCounter`. That second part means the walk's decoding of references has to run in pieces without changing results. That is the other half of the same goal.

Tests should build documents with one huge tag or text. They should check that a hook that keeps going yields exactly the unpolled outcome, including the same errors for a bad or unterminated reference at the end. They should check that polls arrive at about one per poll interval. And they should check that a hook that stops makes the read fail as interrupted, both with `StartTagsAhead::Never` and with `Always`.